The gain-smoothing pass in run() is slower than it needs to be. The first loop of each stretch carries the running state from sample to sample, and it also does a division by L for every sample. That stretch should do only the work that must be sequential. The output must stay exactly the same, bit for bit, for every input.

Today each stretch of up to 512 steps runs two loops. The first updates smoothed, recentSum and the ring buffer recent, and stores recentSum / L into averaged. The second loop, starting at max(base, 2 * L - 2), multiplies that value by gain and samples[n] and passes it to emit. The division feeds nothing back into the running state, yet it sits in the loop whose iterations cannot overlap. Divides are expensive, so they probably limit that loop more than the actual dependency chain. The second loop has no cross-iteration dependency, so the compiler and CPU can overlap or vectorize it freely. That is where the division belongs.

I will store the raw recentSum into the per-stretch buffer, rename it sums, and divide by L in the emit loop. I also need to update the comment so it says which loop does the divisions. Evaluation order stays the same, (x / L) * gain * samples[n] in double, so results are identical, not just close. A test should compare emitted values exactly against the current output, including the first emitted index at 2 * L - 2, a final partial stretch, and L = 1.